Switching pedals can crash the app. This happens when a pedal is unplugged, or when the user picks a different one in the chooser, while a screen slides or fades out. The completion callbacks given to fade and slide can hold the last reference to the screen being replaced. When that reference goes, the screen's view is deleted, and the animation, which is a child of the view, is deleted along with it from inside its own teardown. Screen changes need to finish cleanly, and replaced screens should still be freed.

Right now `fade` stores `done` inside the `finish` lambda. `slide` stores it inside the lambda connected to the animation's `finished` signal. Either way, the callback and everything it captures live as long as the animation or that connection. The animation is a child of the view and is created with DeleteWhenStopped. If a capture owns the screen that owns the view, then releasing the animation's callback drops the last reference, which destroys the view, which destroys the animation while its destructor is already running.

The caller can stop capturing the old screen, and I'm changing the screen-switching code to keep replaced screens in its own list and clear that list on a deferred timer. But this file should also be hard to misuse, because any caller could capture an owner. So I'll wrap `done` so it runs at most once. Its captures are moved out when it runs, and they are released on a later turn of the event loop through a zero-delay single shot on the application object, not inside the animation's callback. I'll use a shared_ptr holder so copies of the wrapper share that one-shot state. An empty `done` stays empty so the existing null checks still work. If no application instance exists, the moved-out block is simply destroyed at the end of the wrapper. That only happens outside normal runs.

A test should plug, unplug and choose real simulated pedals with the animations running. After each step it should keep the event loop going long enough for the slides, fades and deferred deletes to finish. Then it should check that the window shows the right screen and that nothing crashed.